The chunk-reading code for protected files calls authenticating and decrypting a chunk "opening" it. Inside a file class that also has an unlock step, this reads as though a file or handle were being opened, and it does not match the existing word for the encrypted bytes, which are "sealed". I want one consistent vocabulary in which the step that turns sealed chunks back into plain bytes is named as the opposite of sealing. Every reader of the class, its helpers and its comments should then see the same meaning. Read behaviour must not change.

Today ProtectedFile keeps a lazily made parallel helper in `opener_`, created by `MakeOpener` on the first long read. `ReadWholeChunks` calls its `Open` for runs between `kMinChunks` and `kMaxChunks`. `LoadChunk` does the same when it fills the window, and falls back to `OpenOneChunk` when the run is too short or spoilt. `Unlock` also uses `OpenOneChunk` to authenticate the final chunk. Underneath, all of these call a free `OpenChunks` function. The buffers for the bytes they consume are already named for sealing, `sealed_` and the workers' `sealed`, so "open" is the only word that breaks the pairing. In a class that has `Unlock`, it also invites the reader to think of file handles.

I'm choosing "unseal" over "decrypt" because each chunk is authenticated before any plain byte is delivered, and "decrypt" would hide that. "Unseal" also mirrors `sealed_` directly. Renaming everything at once is better than adding comments beside the old names, because the names are what show up at every call site. The rename covers the parallel class and its header, its `Unseal` method, the member, `MakeUnsealer`, `UnsealOneChunk`, `UnsealChunks`, and the doc comments that say "opened" or "opens". A few leftover phrasings still need a look, such as "not opened yet" in `LoadChunk` and "opened in several steps" on `kMaxChunks`. The include path changes along with the moved header, and other callers of `OpenChunks` elsewhere in the project need checking.

No behaviour changes. `MakeUnsealer` still returns `QEL_E_CRYPTO` when a cipher isn't ok. The single-chunk fallback and the cleansing of `out` on failure stay as they are. Tests that name the old identifiers need updating. The existing read tests should keep pinning down what matters: authenticated reads across short, whole-chunk and sequential patterns, and failure on a tampered chunk.